Opening the filter command today only checks whether a file is loaded. Other conditions under which filtering makes no sense are not caught before the dialog appears. The command should refuse with a clear, specific message in every such case, and the refusal logic should be testable without the GUI.

Right now CMainFrame::onFilter checks only model_->hasFile(). If that fails, it shows kMsgOpenFileBeforeFilter through the prompter and returns. Otherwise it builds CDlgFilter straight away. Whatever else might make filtering meaningless, such as a document state the dialog cannot handle, is probably left to the dialog or not handled at all. The decision also lives inside a GUI handler, so no unit test can reach it.

I want to move the decision into core/forms/filter_dialog_model.h as a pure function that takes model_->doc() and returns a refusal string. An empty string means the command may proceed. The frame then only shows that text and returns. This keeps the handler thin and mirrors the other model headers. I am choosing this over adding more inline hasFile-style checks to onFilter. The no-file case must still produce the same message it does now, so the new function probably has to handle a missing document as well. Tests should pin down that there is no refusal for a valid document, the existing message when no file is open, and the exact text for each new refusal case.